The sidebar's "today" dot next to a day title is a pale, partly transparent light blue. It barely shows on light rows and fades further on dark or selected rows. It should be clearly visible in both day and night appearance, whether the row is selected or not, so users can spot today at a glance.

Today todayMarkerColor returns a light blue (115, 178, 215) at 0.8 alpha. dayTitle's rich form then writes that colour into an rgba span with a hard-coded 0.8 alpha. On a white row that pale, translucent blue has very low contrast, and on the dark or highlighted rows it blends in too. This function has no access to the sidebar's palette or mode, so I can't pick a colour per appearance the way other code does through the mode manager. Instead I choose a single opaque, mid-saturated blue, (66, 140, 204), that I judge reaches about 3:1 against both light and dark rows, and I note that reasoning in a comment.

The span has to switch from rgba with 0.8 to plain rgb. If I kept the alpha, the translucency would undo the contrast gain. The plain-text form, which is just the bullet with no colour, stays as it is. Any test comparing todayMarkerColor or the rich title string probably needs its expected value updated to the new rgb form.